The `calc --refine` output path and its helpers take a finished grid run, the assembled phase functions and the special points as three separate pieces. Each caller then rebuilds the phase model, the row list and the grid bounds itself just to get refined invariants and boundaries. The benchmarks and tests repeat the same wiring. Writing the refined files should need only the calculation that was run. That keeps callers from having to reassemble internal pieces, and from getting them out of step.

Right now `writeRefinedFiles` receives a `calc::GridRun`, a mutable `functions::PhaseFunctions` and a `results::SpecialPoints`. It calls a local helper, `refinedInvariants`, which builds a `results::FunctionsPhaseModel`, takes `rowsOfRun` with '.' as the separator, and passes XMin, XMax and XStep from the run parameters into `results::findInvariants`. It then builds a second `FunctionsPhaseModel` to pass to `refineBoundaries` together with XStep. The benchmark and the invariant test copy exactly this assembly. The same knowledge about which parameters feed which refinement is duplicated across three places.

The engine's `Calculation` object already owns the run, the phases and the special-point search. So I want `writeRefinedFiles` to take an `engine::Calculation&` and ask it for `findInvariants()` and `refineBoundaries()`. A narrower signature that still takes run, phases and special points would keep the duplication everywhere else, so I'm not doing that. I'm dropping `refinedInvariants` and the `functions_phase_model.h` include here, and from the header as well. Anything else that calls `refinedInvariants` still needs a look. `findInvariants()` appears to return a reference, so I bind it as a const reference and don't copy it. The reference is mutable because the calculation probably caches results or needs special points found first. I need to check that the `calc --refine` caller runs `findSpecialPoints()` before this, or that the calculation does it lazily.

The benchmark and the test move to `Calculation` as well, using `takeSnapshot`, `setGridOverride` and `run`. A test should confirm that `invariants.csv` and `boundaries.csv` come out unchanged for a known system compared with the earlier outputs. It should also confirm that the invariant table matches the fine-hull oracle, using the phase names now collected from `phaseFunctions()`.